When a disk image has a boot sector that still carries the NTFS name but fails the NTFS validity checks (for example, its end signature is wiped), a scan with the NTFS engine tells the user to run with Administrator rights. That is misleading. The scan should fail with a clear "Is not a NTFS drive" message and no mention of access rights.

When the NTFS MFT scan refuses a boot sector, the failure probably ends up reported through the same path as an open or access failure. So the CLI prints advice about Administrator rights, even though the image opened fine and only its contents are wrong. The fix needs to keep "boot sector rejected" separate from "could not open the device". The CLI then needs to name that case "Is not a NTFS drive". It should still exit with status 1, and it should keep the volume listed as NTFS, since the name field still says NTFS. I still need to trace where the rejection is turned into an error code and where the rights hint is chosen.

The test takes the plain NTFS image and zeroes the two bytes at offset 510, leaving the name in place, so detection still picks NTFS but the check fails. It runs `scan` with `--engine ntfs` and captures stderr. It pins three things: exit status 1, the "Is not a NTFS drive" text is present, and "Administrator rights" is absent. The absence check matters, because a message that prints both would otherwise pass.